Two test files each carry their own private copy of the same cell-describing helper. It turns a parsed cell into a short text such as "n:1.5" or "s:text" and appends " =R1C1" when the cell has a formula. The copies can drift apart, and any change has to be made twice. We want one shared definition that both tests use, so their expectations stay consistent.

Right now each test defines `describe(const Workbook&, const Sheet&, int, int)` in an anonymous namespace. The two bodies are identical. The function looks up the cell with `s.find`, returns "-" when there is no cell and "empty" for a format-only cell. Numbers go through `std::to_string`, with trailing zeros and then a trailing dot trimmed. Strings and errors are resolved through `wb.strings.get`, and " =" plus the formula text is appended when `c->formula` is nonzero, read at index `formula - 1`. Only one copy carries the explanatory comment.

Both tests already use the shared test header that holds `testbiff::Bytes`, so I'll move the helper into the `testbiff` namespace there. It has to be `inline` because the header is included by several translation units. It also uses fully qualified `host::model` names, since the header can't rely on the tests' using-directives, and it needs `model.h` included. Each test drops its local copy and adds `using testbiff::describe`. The behaviour must stay byte-for-byte the same, so the existing expected strings in both tests should keep passing unchanged. That is the check that matters.